The scan engine tests each repeat the same four-step sequence to run one page: start the engine, send the scan request, collect the page for a client setting, then stop. This boilerplate is copied into half a dozen tests, with small variations such as a different item list or `auto` versus an explicit pointer type. The repetition hides what each test actually checks and makes the page sequence easy to get subtly wrong in a new test. I want each test to run a page in one call, with the item list overridable, so the tests read as their intent.

Today every ScanEngineTest that needs a page builds a CScanEngine around its fake host, then calls engine.Start(), engine.ScanRequest with some item list, engine.CollectPage(client), and engine.Stop(), in that order. Most tests pass kSheetItems. ReferenceModeSendsAdjustmentDataBeforeScanAndPassesItem12 passes {{11, 253}}, and PageOfExactlyOneBlockEndsWithAnEmptyShortRead passes an empty list. The result is stored sometimes as const auto and sometimes as const std::unique_ptr<CImage>. StopLeavesTheProgressTextsForTheWindowToTake wraps CollectPage directly in ASSERT_NE and calls Stop afterwards.

The sequence models what a window does when it scans a sheet, so it belongs in one place. I'll add a small helper in the anonymous namespace right after kSheetItems. It takes the engine, the client CSetting, and an item vector that defaults to kSheetItems. It starts the engine, sends the request, collects the page, stops, and returns the image. The default covers the common case, and the two odd tests pass their own lists. I want the engine passed in rather than built by the helper. Tests configure the host before building the engine, and TheReaderStaysAFewBlocksAheadOfTheDecoder sets host.engine = &engine before scanning. StopLeavesTheProgressTextsForTheWindowToTake passes a progress queue to the constructor and puts a progress text in it before the scan. Building the engine inside the helper would break those setups.

I also keep the client outside the helper. Tests may want to look at it afterwards, and the comment on the helper should say the client's record hears the page's announcements. I considered a fixture class instead, but the tests differ in host setup and constructor arguments, so a free function is the lighter fit.

One ordering detail needs care. The helper calls Stop after CollectPage has returned, and it calls it even when the image is null. That matches the existing bodies, which always called Stop after collecting. The ASSERT_NE in the progress test checked the image before Stop ran. With the helper, Stop runs first and the assertion comes after. If a test's ASSERT fails, the engine is now already stopped before the test returns, which is tidier than before. The progress test then checks that ImageQueue is empty and reads the progress queue. That test is about what Stop leaves behind, so running the assertion after Stop still exercises what it means to.

The return type becomes explicit std::unique_ptr<CImage> everywhere, so the local declarations should match. The brace list {{11, 253}} and {} must convert to const std::vector<tagMESSAGELONG>& at the call. For {} I should check that it isn't ambiguous with the defaulted parameter. A braced empty list binds to the vector parameter, so it will produce an empty vector rather than fall back to the default. The exactly-one-block test depends on that, since it asks for no items at all.

No behaviour of the engine changes, so the existing assertions are the test. The host.calls sequence in the reference-mode test, the read count of 2 in the one-block test, the image heights, the notice about a partial line, and the mostQueued bound in the reader test all still have to hold. They would catch the helper dropping or reordering a step. Other tests later in the file that do more than one page, or interleave calls, may not fit the helper. I'll leave those as they are rather than force them into it.